In the records window with its customer and media tabs, the two grids are laid out narrower than their columns, so some column titles are cut off. The user has to scroll sideways or guess what a column holds. Also, when a record is selected and its values go into the edits under "Nové hodnoty", a long value can appear scrolled to its end instead of starting from its first character. Each grid should be wide enough to show every column title in full. Each edit should show a record's value from its beginning, so that names, addresses and titles read naturally.

The constructor gives DBGrid1 and DBGrid2 their queries and then calls fixWindowSize(this, 593, 430). Nothing makes a grid ask for the width its columns need, so the page layouts squeeze the grids and titles get cut. I'll add a small local helper that, once setQuery has run, adds up the vertical header width, twice the frame width, the vertical scroll bar's size hint and every column's width from the model's column count, and sets that sum as the grid's minimum width. I'm using the scroll bar's size hint, not its current width, because the bar may not be visible yet. This depends on column widths already being set when setQuery returns. That probably holds, but I still need to check it in DBGrid. Merely widening the window wouldn't work, because the width the grid needs depends on the fonts and the column widths.

Order matters here. fixWindowSize probably reads the size hints at the moment it runs, so before that call I activate the layouts of TabSheet1 and TabSheet2. That way the new minimum widths feed into the size hints the window is sized from. The queries open after the window is sized, so the grids' widths must not depend on the row contents.

For the edits, setText leaves the cursor at the end of the text, so a value longer than the edit shows only its tail. I'll add a free function, showValue, that sets the text and then moves the cursor to position 0. It's declared in the header because the customer tab file and the media tab file both fill edits through it, in Query1AfterScroll, fillCustomerEdits and fillMediaEdits. Tests should check that each grid's minimum width covers the sum of its column widths, and that after a scroll each edit's cursor position is 0 and its text is unchanged. Some lines also get reformatted to a shorter line length along the way.